The native input test game builds its own copy of the headless engine setup: temp dir, settings, file context, platform, engine and frame loop. All of that already exists in the shared engine harness. The harness cannot be used there today because a test has no way to set things up on the engine before it boots, and no way to offer window events to something else before the engine sees them. I want the native game built on the shared harness, with one frame loop, and with a failed parse of the test's input script recorded instead of silently discarded.

The harness constructor currently writes the test files, loads system.ini, parses the input script with its result thrown away, creates the headless platform, window and CVelnora, and then boots at once. Its frames loop sends every polled window event straight to routeWindowEvent. CNativeGame needs two things the harness lacks. It has to install the dialog and ime tags between creating the engine and booting it, and it has to let CNativeInput claim window events first, the way the main window does. So it duplicates everything. I plan to move the body into a private start() that takes an optional BEFORE_BOOT callback and runs it on the engine and platform just before boot. A second constructor takes that callback and an EVENT_CLAIM, and the existing constructor forwards with an empty callback.

In frames, an event goes to the engine only when there is no claim or the claim returns false. With no claim set, the old behaviour is unchanged. The new constructor leaves services and systemHost defaulted, which is probably fine for the native game. I set m_claim in the initializer list so it is in place before any frames call. I also store the result of script.parse in m_inputFailed, so a test can probably check for a bad input line instead of waiting for an event that never arrives.

CNativeGame becomes a thin wrapper that forwards frames, engine, platform, var and has to the harness. m_native has to be declared before m_harness. The beforeBoot callback assigns it while the harness is being constructed, and if m_native were initialized later it would wipe out that assignment. Tests should check that a claimed event never reaches the engine, that unclaimed events still do, and that tags set up before boot can be used by the boot script.